The browser-window tests, along with the other shell and report tests, locate their fixture pages, the demo's examples, expected outputs and screenshot folders through paths that are fixed in the build as string macros. That ties the test binaries to the tree they were built from, so they cannot be moved or run against another checkout. Every test should find these locations through one shared, run-time way instead. Separately, the start-page test counts every row of the errors table. It should count only the body rows, so the check means "errors were listed" and not "a table exists".

Right now this test file builds paths by gluing string literals at compile time: `VEXA_SOURCE_DIR "/examples/index.html"` inside `QStringLiteral`, `VEXA_BINARY_DIR "/screenshots"`, and `std::string(VEXA_SOURCE_DIR "/examples/expected/")` for the expected-file comparison. The same pattern shows up in the report-page test, the dictionaries test, the update checker, the UI-services test and the shared test-support helpers, using `VEXA_TESTDATA_DIR` and `VEXA_EXAMPLES_DIR` as well. Because these are preprocessor macros, the locations are baked into each object file. I want them to come from one shared header, `base/testing/test_locations.h`, with functions `SourceDir()`, `BinaryDir()`, `TestDataDir()` and `ExamplesDir()`. Then how the locations get decided lives in one place and does not depend on how each file was compiled.

The functions return `std::string`, so `QStringLiteral` no longer works. I convert with `QString::fromStdString` after concatenating, keeping the same suffixes so every path resolves to the same folder as before. In the expected-file loop, the `std::string` from `SourceDir()` plus the literal gives a string directly. I add the include here and in each sibling file that used the macros. A file that still references an old macro would break once the build stops defining it, so I need to search for leftovers. The report-page test also gets a small `Screenshot` helper that builds on `BinaryDir()` with `create_directories`.

The row count in `StartPageDrivesTheDemoApplication` currently reads `document.getElementById('errors').rows.length`. A table's `rows` includes header rows, so `EXPECT_GT(rows, 0)` passes even when no error was rendered. Switching to `tBodies[0].rows.length` counts only body rows. This assumes the page's errors table has a tbody, which it probably does, but I should check `examples/index.html`. If it doesn't, `tBodies[0]` is undefined and the script fails. The expected-file comparisons and the window title check stay as they are.